The pan-and-zoom drift renders each frame straight into the canvas's 24-bit screen buffer. That is pixman's slow path, and the buffer then has to be converted again every time it is painted. Drifts over large pictures cost far more per frame than they need to. I want drift frames to be cheaper to draw and to show. The screen buffer must still always hold what is on screen, and the paint buffer must be correct again once a drift stops.

At the moment, FrameNow calls picture->draw(screen_, t), so pixman scales bilinearly into a 24-bit Bitmap. Pixman handles a 24-bit destination with a slow per-pixel path. Each paint then composes and converts that 24-bit buffer again. My plan is for the player to keep a 32-bit x8r8g8b8 ViewFrame the size of the target. Each tick renders into it and then copies it into screen_ with copyFrame. That keeps screen_ authoritative, and it gives the canvas a Format_RGB32 buffer it can wrap without a copy. The player exposes this as Frame() and Target(). Frame() returns null until framed_ is set, and both Start and Stop clear framed_. frame_ is reallocated only when the target's width or height changes, so back-to-back drifts reuse it.

Rendering into a 24-bit Bitmap directly stays available through renderView, and I don't want to remove it. On the canvas side, paintEvent draws from the frame only when the mapped target is unscaled and contains the whole dirty area; anything else goes through PaintArea. StopDrift then has to repaint that area, because the paint buffer has fallen behind. A test should check that a frame rendered into a ViewFrame matches the same render into a Bitmap pixel for pixel, across strip boundaries and with a target that reaches past the edges. It should also check that copyFrame clips correctly at a negative offset.